When an adapter stops answering, listing drives (nimbrovacmd -l) hangs for a minute per device before giving up. It waits as long as a mount is allowed to take, although an ordinary query should answer almost at once. A hung adapter should be given up quickly on queries, with -l still exiting cleanly and listing nothing. Mounts, which really can take long, must keep their longer allowance.

Right now, opening a device on POSIX sets SO_RCVTIMEO and SO_SNDTIMEO on the socket to one fixed limit, kExchangeTimeoutSeconds, which is 60 seconds. Every exchange on that handle gets the same limit. A listing talks to several devices, namely each drive's letter and the adapter itself, so a stopped adapter costs a minute each. That value is only needed for a mount, where the adapter copies the client's blocks and handles during the call. I want a short query limit as the default at open, and a way for the mount path to raise the limit on its handle just before it sends the request. I will add a public SetDeviceTimeout(Handle, milliseconds) next to DeviceIoControl, plus a header constant kDeviceQueryTimeoutMilliseconds of 2000. The open path will call it with that constant.

The new function rejects a negative handle or one above INT_MAX. It splits the milliseconds into seconds and microseconds for timeval. If setsockopt fails, it maps errno to an error and returns false. The Windows implementation is a no-op returning true, since the kernel driver answers every request. MountImage will raise the limit to 60000 ms before SendControlRequest. A test should SIGSTOP an adapter with three drives and check that -l prints nothing, exits 0 and finishes well under the old waits. After SIGCONT, it lists all three drives again.